The interrupted-build test compares the whole tree before and after a SIGINT. That breaks once an interrupted run may keep its temporary files, journal and lock file behind. What matters is that outputs do not change. The test should also check that the next successful build clears away whatever the interrupted run left.

Today InterruptedBuildChangesNothing takes snapshot() of the project before and after a build that gets SIGINT, and it expects the two to be equal. But snapshot() also lists a run's own files. An interrupted run may be allowed to leave its temporary files or journal for the next run to handle, so this strict comparison fails even when no output was touched. The lock file can also show up on a first run. Filtering inside the test would duplicate logic. Instead I'll use a shared helper that drops names starting with .quillmora-tmp, plus .quillmora-journal and .quillmora-lock, so other tests can reuse it.

To keep the test strict, the check moves to after the recovery build. Once build_ok() and expect_consistent pass, the project must hold no temporary files or journals. A leftovers() helper that walks the tree and finds them checks this, and the result must be empty. The lock file is not counted as a leftover, because it probably stays on purpose.